The font-scale test's table of cases in FollowsThePointsAndTheLogicalDpi has uneven, oversized padding after the first entry on two rows. It is probably left over from an earlier formatter run. Reformat it to the layout the project's formatter now produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise. The test's behaviour must not change.

The cases array in the FontScale test lists points, dpi and the expected scale, and each case is checked with EXPECT_DOUBLE_EQ against FontScaleAt. The first row and the row with {0, 150, 1.0} pad their first entry with a long run of spaces. That looks like column alignment the formatter once computed, probably against the commented {9, 0, 1.0} line in between. The current formatter output gives the opening entries only a one- or two-space gap, so the file no longer matches and any formatting check flags it.

I'm only narrowing that whitespace. No values or expected scales change, and the comment about an unknown DPI counting as 96 stays where it is. I'm not hand-aligning the columns some other way, because the formatter would only undo it. This is not a behavioural fix, so no new test is needed. The existing cases just have to keep passing exactly as before, and running the formatter over the file afterwards should produce no further changes.